When a zone file in a workspace fails to load, callers of the workspace zone loader learn which line it failed at only by reading a process-wide line counter after the fact. Callers should be told the failing line directly, so they no longer rely on shared global state to report where a zone file broke.

Today LoadWorkspaceZones calls onFailure with only the file and the zone. The scan and one of the workspace tests then read the global LineNumber to build ZoneLoadFailure. OpenZoneFile also flips the global ShowFileErrors off and back on to stay silent. I am moving reading state into the reader and a per-read context that is quiet or shown and keeps the line it failed at, and dropping both globals. Once LineNumber is gone, callbacks have nothing to read, so the line has to travel with the failure itself.

The smallest honest step is to add the failed line as a third callback argument and fill it from OpenZoneFile's new out-parameter. The alternative is a context object exposed to callers, which is more than they need. The doc comment should say the line is the one ZoneLoadFailure takes. OpenZoneFile gives -1 when the file cannot be opened, and I should check that this value flows through unchanged. Every caller has to change: ScanWorkspace and both workspace tests. The zone test should pin the exact failed line, 3 for the bad third line, and that no messages are reported.